When the encryption setup's password page fails, every later page should be skipped, and that includes the features step. Today the expected outcome for the "password page fails, no feature breakout" case says the enabled-users feature reads as enabled. That describes a result where features are still written after a failure. After a failed page, the feature attributes should stay erased no matter whether the feature breakout is on. This covers both the enabled-users feature and the disable-encryption-on-unit feature. Without that, a failed setup can leave a unit reporting features that were never configured.

The test AFailedPageSkipsEveryLaterPage builds a base set of expectations, pagesAfterPasswordAbsent. Two rows then fail at page 2 with the flags {1, 6, 9}, one with the breakout and one without. Right now it derives two variants from the base. withBreakout expects ATTR_NAME_ENCRYPTION_FEATURE_ENABLED_USERS to be absent. withoutBreakout expects it to be ATTR_VALUE_ENCRYPTION_FEATURE_ENABLED_USERS_TRUE. So the test accepts that, without the breakout, the features step still runs after a failed page. It also says nothing about ATTR_NAME_ENCRYPTION_FEATURE_ENABLED_DISABLE_ENCRYPTION_ON_UNIT in either case. That contradicts the test's own name: a failed page is supposed to skip every later page, and the features step comes later.

My plan is to replace the two variants with a single expectation, featuresAbsent, and use it for both rows. It erases both feature attributes. A short comment will explain that the features step is skipped either way, so the features stay erased instead of all reading enabled. One shared set is better than two nearly identical ones. The breakout flag should make no difference once a page has failed, and a shared expectation states that directly, where two sets would suggest a difference that should not exist. I will add the disable-encryption-on-unit key so that a partial features write on the failure path is caught, not only the enabled-users key.

The controller probably needs a matching fix so that the no-breakout path also honours the earlier failure. That code still needs a look to confirm where the features step decides whether to run. The test should pin down three things: both feature attributes are absent after a page-2 failure, this holds with the breakout on and off, and the one-button recovery row keeps its current expectations.